When the app shuts down, its background threads are simply abandoned. Emote and badge loaders, image workers, the cache pruner, Twitch chat, YouTube pollers, update checks and installs, logins and moderation calls all keep running after the App is gone. They can still touch the Store, the image cache and the event channel while those are being torn down. I want every worker asked to stop at once and waited for at exit, before the App's data goes away, and a peer that stalls should not hold up shutdown. Tests must still be able to replace any single thread starter with a recorder.

Right now `ThreadStarters::real()` wraps most threads in `spawn_detached`, which builds a `std::thread`, detaches it, and reports only whether construction threw. The rest call their own start functions, and those also end up detached. `App::~App` is defaulted, so nothing waits for any of these threads. The Store, the image cache and the event channel are destroyed as ordinary fields while workers may still hold pointers into them or be sending on them. YouTube pollers get a `shared_ptr<atomic<bool>>` stop flag. Setting that flag tells a poller to stop, but nothing waits for it to finish.

The underlying problem is ownership. No one owns the threads, so no one can join them. I'll put one shared `WorkerThreads` group in `ThreadStarters::threads`. Each real starter becomes a `start_*(WorkerThreads&, Args)` function that returns a `StartResult`, and every starter takes a single args record: `GlobalEmotesArgs`, `ImagePruneArgs`, `UpdateCheckArgs`, `LeftoverSweepArgs` and so on. With that uniform shape, `real()` can wire almost everything with one small adapter, `in`, which captures the `shared_ptr` to the group. Because the lambda itself holds the group, a test that copies just one real starter still has a live group to put its thread in. The exceptions are `image_workers`, which passes a count of 4, `old_exe_cleanup`, which takes no arguments, and `updated_version`, which is assigned `start_updated_version` directly. I considered keeping the detached threads and adding stop flags everywhere, but joining is the part that matters. Having the App hold per-thread handles would not cover the one-shot threads either, such as `twitch-irc` starting channel loaders.

The destructor order matters. First I reset `twitch_tx` so the chat thread's command channel closes, and I clear `youtube_pollers` so each poller's stop is requested. Only then do I call `stop_and_join()` on the group, when the group is non-null. After that the fields are destroyed normally. I'll write this order out in a comment above `App::~App`. The claims there about how quickly socket waits and HTTP requests give up rest on the workers honouring the stop token. I still need to check each worker for that. `PollerHandle` moves from the atomic flag to a `std::stop_source`, and `YouTubeThreadArgs::stop` becomes a `std::stop_token`. Move-assignment and destruction still request a stop, so a dropped source still stops its worker.

There are a few edge cases. `twitch-irc` may try to start a channel loader while it is winding down, so the group has to refuse new starts once joining has begun. That refusal must not turn into `stop_program`, because it happens during shutdown. When tests use pure recorders, `threads` stays null and the destructor skips the join. Failure reporting changes from `bool` to `StartResult`, so the `!start.x(...)` checks in `App::create` and `sync_sources` depend on `StartResult` converting to bool in the same sense. I need to check that it does. The leftover sweep call now goes through `start` instead of `a.options.starters`, which is probably the same object. It should be confirmed rather than assumed.

Other files have to change along with this. The twitch, youtube, update, image and auth modules each need a `start_*` function with an args struct. The old `LiveStreamsStart` and `DeleteMessageStart` structs give way to `LiveStreamsArgs` and `DeleteMessageArgs`. The header pulls in `base/worker.hpp` and `<stop_token>`. Every test recorder has to take the new args and return `StartResult::ok()` or `StartResult::refused(...)`.

The tests should pin down several things. A refused start for global emotes, the pruner, Twitch or YouTube still stops the program with the same message as before. A YouTube source shown twice gets one worker, and its token is not stopped while the source remains. Dropping the source requests a stop on that token. The update installer receives the gui as `repainter`. It would also be good to have a test that destroys an App using real starters and finds every thread joined, plus one showing that a start attempted after joining has begun is refused.